The case-insensitive substring check that search runs on every field of every entry is slower than it should be. The vector scan covers only 16 starts per step and finishes each text with a byte-by-byte loop. On machines with wider vector units the extra width goes unused. Search should be faster on x86-64, especially on machines with AVX2, while the same binary still runs on CPUs without AVX2. Results must stay exactly the same, including for non-ASCII bytes, and nothing may be read past the end of the text.

Today `contains_folded` picks candidate starts 16 at a time when SSE2 is available. It ORs bit 0x20 into the bytes at each start and at each start plus `m - 1`, compares them with the folded first and last query bytes, and hands each surviving bit to `matches_at`. Once fewer than 16 starts remain, it falls through to the byte loop, which folds and compares from wherever `i` stopped. The byte loop therefore runs at the end of every text longer than the block, and it handles short texts entirely. On a CPU with AVX2, half the available width is never used.

I want a 32-wide AVX2 scan, but the binary must still run on CPUs without it. Compiling the whole file for AVX2 would break those machines, and checking the CPU on every call would add cost to a function that runs constantly. So I'll mark only the AVX2 routines with a `target("avx2")` attribute and read `__builtin_cpu_supports("avx2")` once, into a constant initialised at load time. The `immintrin.h` include is gated on x86-64 with a GNU-compatible compiler, and other SSE2 targets keep `emmintrin.h`. Dispatch goes to AVX2 when `last_start >= 31` and the flag is set. Otherwise it goes to SSE2 when `last_start >= 15`, and otherwise to the byte loop.

To remove the byte-loop tail I'll end each vector path with one more block placed so that it finishes exactly at `last_start`. That block starts at `last_start - 31` for AVX2 and `last_start - 15` for SSE2. I mask off the low `i - at` bits, because the main loop has already tested those starts. If the loop stops with `i > last_start`, every start has been covered and the function returns false. Otherwise the loop condition gives `at < i <= last_start`, so the shift lies between 1 and 15 for SSE2 and between 1 and 31 for AVX2, which stays below 32. Both paths need the same walk over set bits, so I'll factor it into a small `any_match` helper. I'll also turn the SSE2 candidate computation into a lambda so the overlapping block can reuse it.

Reads past the end are my main concern. The head load covers bytes from `at` to `at + 31`, and `at + 31 <= last_start`. The tail load ends at `at + 31 + m - 1`, which is at most `last_start + m - 1`, the last byte of the text. This is why each path needs at least a full block of starts, and why shorter texts drop to the narrower path or to the byte loop instead of using a padded or partial load.

The filter is unchanged. ORing in 0x20 never rejects a real folded match, but it can admit non-ASCII pairs such as 0xC9 and 0xE9, and symbols like '@' and '`'. `matches_at` has to refuse those afterwards. A test therefore needs filler bytes that differ from the needle bytes only in that bit.

The test should plant needles of many lengths at every start of texts of many lengths. That way every residue of the 16- and 32-byte steps comes up, along with the overlapping final block and the boundaries at 15 and 31 starts. The text should sit in an allocation of exactly its own size, so that any read past the end is one past the allocation and a sanitizer would flag it. The needle's case should be randomised, and each planted needle must be found. Then the test flips bit 0x20 on the needle's first or last byte and checks that the result agrees with a plain fold-and-compare loop. The test refers to `detail::contains_folded` and `detail::fold_ascii`, so those probably need to be reachable from tests, which I still need to confirm.